The FileClock test only covers a single pause: it checks one paused stretch, then resumes once. If the clock mishandles a second pause cycle in the same file, the test would not catch it. I want the test to show that every paused stretch is left out, and that a repeated pause changes nothing.

Right now FileClockLeavesOutPauses drives a fake steady_clock through one sequence. It runs 5s, pauses, and lets 100s pass, then checks 5.0 mid-pause. It pauses and resumes twice each, lets 2s pass and expects 7.0. Finally it calls fileStarted again and expects 0.0. Everything after the first pause rides on one cycle, so a bug that only appears when a second stretch is subtracted would slip through. I'd rather state the property as a loop. Each of two steps runs 5s, calls pause twice, lets 100s pass while paused, and resumes. The only valid result is 10.0, which pins both that pauses accumulate and that a doubled pause is harmless.

I'll use std::chrono::seconds directly so the literals namespace isn't needed. I'll also update the comment to mention the double pause. The loop no longer checks a mid-pause reading, a doubled resume, or the reset on fileStarted. Whether those are pinned elsewhere still needs a look before I drop them.